MIDI files whose names are not valid UTF-8 cannot be played. The file list and the reader work with text paths, so a name with stray bytes does not survive the round trip back to the filesystem and fails to open. Any file the folder holds, under whatever byte name, should open and play. The player should also receive the exact bytes that were checked, not a second read of the file.

Today lisFichier takes a QString, checks it with QDir::isAbsolutePath, and turns it back into bytes with QFile::encodeName before calling ouvreFichierRegulier. A name that is not UTF-8 has already been damaged by the time it becomes text, so it does not reopen. The listing now reads the folder with readdir and keeps raw names, with ListeFichiers::dans building a byte path. So lisFichier should take a QByteArray path and open it directly. The absolute-path check becomes a test for a leading '/'. I also add an out-parameter that returns the bytes lis checked. This lets the caller hand those same bytes on instead of reading the file again, which would be a gap where the file could change. On a refusal the buffer is left empty, and it is cleared at entry so no stale data remains from an earlier call. The QDir include then drops out.

Callers such as the sequencer's ouvre probably need to pass bytes now, and that still needs checking. The tests should cover two things. First, that the returned bytes equal what was written. Second, that a file named with 0xff 0xfe, created through open(2), is accepted and yields its content.